The timing tool's "door" measurement still goes through the certificates' day-at-the-door counting, which is being dropped. The statistics now count attendance at the door another way. I want the measurement to time the path the statistics actually use, so the number stays meaningful and the tool keeps building.

Today the `door` timing, run through `best(3, ...)`, does two things: it builds a full `Attendance::Register` from `reservations`, then hands it to `Certificates::daysAtTheDoor` for the two event days. That function is leaving the certificates header, so this call cannot stay. It also no longer reflects the work the statistics do. Attendance now reads stored records through a lean `Passing` view instead of whole entries. My plan is to call the attendance-side counting directly: `Attendance::timesAtTheDoor` takes the archive path, the same `eventDays("12/03/2030", "13/03/2030")` and `bookings.size()`, the last probably to size its result by record number.

I will not keep a register read plus a separate step. That would time a path nothing uses any more. With `daysAtTheDoor` gone, the `eventday/certificates.h` include has no purpose here and can go. The other timings (seat map, bookings) stay as they are.

The first thing to confirm is that the tool still builds and that the door figure comes out comparable in scale. The new counting deserves tests of its own in the attendance tests: trimmed numbers, bad dates and times, and undone passages should all read as `entryOf` reads them.